The dispatcher's test file also holds two tests that have nothing to do with the dispatcher. One checks how the connection status record is built from the app state. The other checks that events reach the app as compact JSON. Because they sit there, the file pulls in the manager's status and events headers, and a failure in status or event code shows up under the dispatcher's tests. I want the dispatcher's file to test only the dispatcher. The status and event checks should live with the code they cover, keeping every case they pin today.

Right now this file includes manager/events.h and manager/status.h and brings in std::chrono_literals. Those serve only StatusRecord.FollowsTheStateItIsBuiltFrom and Events.PayloadsAreCompactJson, which come after the dispatcher fixture's own test. The StatusRecord test builds five states through build_status at t0 + 61999ms:
- a connected state, whose uptime reads 61, so part seconds are dropped;
- a lost state that keeps only the exit address;
- a failed state that carries its error text;
- a connecting state with nothing set;
- a connected state whose start lies 100s in the future, so uptime clamps to 0.

The Events test drives emit_connection_status, emit_json_event and emit_bool_event through a RecordingAppHandle. It checks the event names and exact payloads, including null for error and exit_ip and "false" for the bool event.

The problem is one of placement, not behaviour. The dispatcher tests and the status/event tests share nothing but a file. I could just rename or regroup them in place, but the test tree around this is being arranged so each test sits beside its module. So I take both tests out of this file, along with the two manager includes and the chrono_literals using-directive, which nothing else here needs. The dispatcher include, the recording app handle and logger support headers, and the anonymous namespace around DispatcherTest stay as they are. I still need to check whether RecordingAppHandle is used by the remaining dispatcher tests or was only kept for the Events test. If it is unused, that include can go too.

The risk in a move like this is quietly losing cases. Wherever the two tests land, they must keep all five build_status cases with the same expected records and the same evaluation instant. The truncation to 61 and the clamp to 0 are easy to lose if someone "simplifies" the times. The payload strings must stay byte for byte, field order included. Their new home needs the manager headers, the chrono literals and the recording app handle. The test build probably has to list the new or changed source so the tests are still compiled and run.

To confirm the move, the dispatcher file should compile without the manager headers, and the full suite should report the same StatusRecord and Events tests passing from their new location. DispatcherTest.EveryCallIsSettledWhateverTheBodyDoes should pass unchanged.